When a game ends with the final claim, or the program asks a yes/no question right after a move, a screen-reader user hears the message box before hearing what that last turn did. The turn's result should be spoken first, so the order of events makes sense.

Right now GameHost::MessageBox and GameHost::AskYesNo go straight to the answerHook, or else build a QMessageBox on window_. Whatever the turn produced for speech (BoardWidget::TakeTurnMessage) is probably only spoken once the player is to move again. The end of a game happens inside its last claim, so the box comes up first. The user hears "game over" or a question and never hears the move that led to it, or hears it afterwards.

The fix is to have both functions call window_->AnnounceTurn() before anything else. The window may be absent, so the call needs a null check on window_. It has to come ahead of the answerHook branch as well, so that the hooked path and the real box give the same order. AnnounceTurn itself is added to MainWindow, with the speaking logic kept there, so the host only decides when to call it. A test should check that the turn's message is spoken before the hook runs, both for a last-claim game end and for a question. It should also check that when nothing was pending, nothing extra is spoken.